Status-line and console messages show file and folder paths exactly as they were built, so one message can mix "/" and "\" or show a doubled separator like "D:\\". Every message should show a path in one consistent form, with addresses left as they are, so users can recognise and find the file.

Today pathForUser returns the path as given and adds the machine location in brackets when whereOnMachine gives something other than the path. Callers join folders and names with whichever separator they have at hand. A drive's top folder like "D:\" can also get another "\" appended. Other messages, such as meetFileProblemWord, the publisher's output, export results and the import line, paste the raw string directly. So I want one normalising function that every message uses, not fixes at each caller.

The function leaves anything containing "://" untouched. It picks "/" when the path begins with "/" and "\" otherwise, converts both separator kinds to that one, and drops a separator that follows another. pathForUser compares whereOnMachine against the normalised form, so an equal location is no longer repeated in brackets.

The raw path still goes to whereOnMachine and file access. Only display changes.

The missing-folder message goes through the same function, and the import path reports it before any missing header. Tests should cover mixed separators, "D:\" plus another "\", host paths, URLs, and the bracket-suppression case.